Reading a zip archive today builds its entry list straight from libzip, one call per index, and each place that reads does this itself. Entry names, kinds and times can therefore differ from those the engine's own directory reader reports, which the search also uses. All readers, including adding files to an existing archive, should see one consistent list of entries.

When adding to an existing archive, AddFiles opens the old archive with OpenZipForReading. It then loops over zip_get_num_entries and calls ReadZipEntry for each index, keeping the entries whose names are not being replaced. The list, extract and verify commands share a ReadAllEntries helper for the same walk, and the pack check repeats it with its own code, so metadata comes from libzip and not from the engine's directory reader. OpenZipForReading is now going to return a structure holding both the libzip handle and the entries in libzip's order. The entries come from the engine's reader, and opening fails if libzip did not find the same entries.

Here I move the handle into old, because libzip still needs it open while it copies the kept entries. Then I walk the returned entries, moving each one I keep into oldEntries. This also drops the unchecked count. Before, a negative count from zip_get_num_entries simply ran the loop zero times; an unreadable directory presumably now fails inside the open. A test should add files to an existing archive in which some names match and check three things: the replaced entries are gone, the others are kept, and their data copies correctly.